When a template that came installed with the program is saved in the designer, the save should go to the user's own template folder, because the installed folder is read-only. The user must be told plainly where the file went. Today the designer can only show errors, so it has no way to give the user a plain informational note.

The DesignerPrompts interface covers file choosing, yes/no/cancel questions and showError, and nothing else. The designer window is about to redirect a save of an installed template into the user's template folder. The user needs to hear about this, or they will think their edit was lost or went to the wrong place. Reporting it through showError would be wrong, because nothing failed. The status bar text alone is too easy to miss. So I am adding a pure virtual showInformation(parent, text) beside showError, with a short comment.

Making it pure virtual means every implementation has to supply it. QtDesignerPrompts will use QMessageBox::information. The app's DesignerDialogs will route it through UserDialogs::tell with the Information icon. The scripted test prompts will record the text in a notes list, so a designer test can check that saving an installed template adds exactly one note naming the new path. It can also check that a later save, which already targets the user folder, adds no further note.